The other-income and expense reports each exist as their own window class, and everything that touches their filters does it by position: the report code uses a private numbering for its filters, and the tests reach into the filter widget list by index. Inserting or reordering a filter would silently point code and tests at the wrong row. I want these reports to be plain descriptions that the generic report window opens, with each filter identified by a stable name instead of its slot. The on-screen behaviour, captions and results must not change.

Right now the catalog opens "其它收入统计" and "费用统计" by constructing TFStat_other_earning and TFStat_charge, which are TFReport subclasses. Inside the money report code an enum (ItemFilter, DateFilter, PartnerFilter, AccountFilter, ClerkFilter) indexes into ReportFilters, and a helper, itemAndDate, hand-builds the item "contains" condition and the date range from those positions. The tests mirror this with w.filterWidgets[0] through [4], so every place agrees on an order that nothing enforces.

The root problem is that a filter's meaning lives only in its index. The ReportFilterDef already carries a kind and, for some filters, a column, so some of what the SQL needs is already data; what is missing is a name, a column for the item, date and account filters, and, for the item filter, how to match. Once each filter has a key such as "item", "dates", "partner", "account" and "clerk", and a column plus a match mode where needed, the generic machinery can build the conditions, and the only thing the money reports must still say is which filters the chart honours. I plan to keep that as a short list of keys, item and dates, since the detail takes the dates alone.

I could keep the two subclasses and just add keys, but they would then carry no behaviour of their own; a function returning a ReportDef (otherEarningReport, chargeReport) handed to TFReport is simpler, and the catalog can register both through one small helper that wraps the describe function in a window factory. The ReportFilterDef and column initialisers are getting long enough that positional aggregate initialisation is error-prone, so I'll switch to designated initialisers; that also touches the purchase test's definition, whose positional enum becomes a table of keys and whose summary columns name their format explicitly.

Edge cases to keep intact: the partner filter must still treat a ticked empty box as no condition, and must still bind hostile text, quotes, backslashes, percent signs and a ten-thousand-character string, without errors or dialogs. The clerk choice must count the chosen clerk by id rather than the first clerk of that name, which is why the clerk fill query selects ClerkName and ClerkID. The item combo must list only income items for the income report. Unticking the date filter must lift the limit on both the summary and the detail. Looking a filter up by a key that does not exist should fail loudly rather than return a wrong widget; I'll check how the lookup behaves.

In this test file the changes are mechanical but must be exact: every construction becomes TFReport with the matching description, the kind-switched unique_ptr collapses to one expression choosing otherEarningReport or chargeReport, and each filterWidgets[n] becomes a lookup by the key that n used to mean, 0 item, 1 dates, 2 partner, 3 account, 4 clerk. Getting one of those mappings wrong would still compile and could even pass, so I'll double-check each against the old enum.

The tests should keep pinning what users see: the three tab captions, the income-only item count of two, the summed totals with the whole last day included, the pagination of twelve items in the chart, the partner search by name, number and the hostile strings, the clerk totals per chosen index, and that expense reports count only expense bills with the right grouping caption. If those all hold with filters addressed by name, the refactor has preserved behaviour.